When the staff list of a unit is reloaded, for example after the unit tree is refreshed, the first person in the unit always becomes the current one. The clerk loses their place. The person they were working on should stay current whenever that person is still listed.

Today StaffGrid::loadUnit takes only the unit code. It calls list(Listing::Unit, ...) with an empty key, so the first person always ends up current. Callers such as FrmMain::LoadStaffGrid and LoadUnitTree have no way to say whom to keep. `list` already accepts a key as its third argument, and a search or filter probably uses it to reselect a person. The simplest fix is therefore to pass a keepKey through rather than reselect the person afterwards. Reselecting afterwards would fire a second person change and load the records twice.

I add keepKey as a defaulted parameter, so existing callers keep their current behaviour. I trim it, because the keys may carry blanks. A person who is no longer in the unit falls back to the first person. The save-first rule stays as it is: when the pending edit cannot be saved, the result is false and nothing changes. MainGrids::loadUnit, LoadStaffGrid and LoadUnitTree need a parameter to pass the key along. A test should reload a unit with a kept key and check that this person stays current. It should also check the fallback to the first person when that key is absent.